In the maintenance list, a task that asks for the administrator password is marked only by a lock icon. People who cannot see the icon, such as screen-reader users, never learn that running the task will prompt for a password. The requirement should be stated in words too, for each such task and not for the others.

Today readMaintenance answers the locked role with system::needsAdministrator(row.kind), and the view draws a lock from that bool. A bool gives a screen reader nothing to say, and the view has no text to use as the lock's tooltip or in the Run button's accessible name. I'm adding a lockNote role to the model. It returns the shared wording from a new administratorPasswordNote() for tasks that need the administrator, and an empty string for the rest. The text lives beside maintenanceTaskLook so every surface uses the same phrase and the model does no hardcoding of its own. The condition stays the same needsAdministrator check that locked uses, so the two roles can't disagree.

The role enum gets lockNote after runName, and maintenanceRoleNames maps it to "lockNote" for QML. The QML still needs a look so it uses the note for the lock's tooltip and accessible text. A test should walk all five rows and pin that lockNote is exactly "Requires your admin password." when locked is true and empty when it is false.